In the list windows, the grid's column headers can't be widened or narrowed. Pressing on a header border does nothing, and every release on the header counts as a click that sorts the list. Users should be able to drag a border to resize a column without the list re-sorting. A plain click should still sort.

Sorting by a date column is also wrong: dates across a year end come out in text order instead of date order. After a sort, the selected row should stay selected and in view.

Right now the grid's event filter on the header viewport swallows the press (it returns true for MouseButtonPress), so QHeaderView never starts a section resize. It also swallows every release and emits MouseUp on it, and the list sorts on that. If I only let the events through, each resize would end in a sort. So I'll keep a little state: whether a header press is active, where it happened, and whether it has since moved at least QApplication::startDragDistance (Manhattan length). A press that wanders off and comes back still counts as a drag. Press, move and release all return false so the header can do its resize. On release I emit MouseUp only if there was no drag, and I clear the state only when no mouse button is still held. I could react to sectionResized instead, but that would miss a drag on a caption that resizes nothing, which also shouldn't sort.

For sorting, compareGeneric should order numbers first, then dates in the regional short format (dd-MM-yyyy in the tests) by date, then text case-insensitively. An impossible day such as 31-02 stays text. I'll also pull the "scroll just enough" logic out of moveSelectionTo into a public scrollToRow, so the list can probably keep the selected invoice visible after sorting. It ignores the header row and still checks the index, which raises 381 when out of range. Tests should pin down the following: a 40-pixel border drag adds 600 twips to ColWidth and sends no MouseUp; the move-off-and-back case sends none either; a plain click still sends MouseUp with MouseRow 0; and the comparison cases, including dates across a year.